The RunMain death test that checks fatal failures exit with code 101 is not laid out the way the project's formatter wants. Its lines run past the column limit, so format checks flag the test file. Please bring it in line with the formatter, with no change in behaviour.

In FatalFailuresEndWithExitCode101, the EXPECT_EXIT for a std::terminate call inside run_main sits on one long line. The worker-thread case splits the lambda across several lines, with the join on the same line as the thread. The first line probably runs past the project's column limit. The second is probably not where the formatter would put the breaks, so any format check reports the file. I am only rewrapping. The std::terminate case gets its "." pattern pushed onto a continuation line. The thread lambda becomes a single argument on its own line after run_main(. Nothing is rewritten by hand in a way clang-format would undo.

The arguments, the 101 exit code, the matched text "worker failed" and the comment are all unchanged, so the test means the same thing. The only check I need is that the file now passes the formatter cleanly and the death tests still pass as before. No other code needs to change for this.